Importing edge and meta-edge lines with the in-memory match index is slower than it needs to be. For every line, the importer hands the index raw strings: it checks whether a chunk exists by content id, looks up edges by the two end texts, and records new edges by content ids. The index then has to hash and resolve those strings again, even when the same chunk shows up on line after line. The import should resolve each chunk once and reuse the result, with import behaviour and output left unchanged.

Today each chunk line becomes a `Linked` that holds the decoded text, its fnv1a64 hash and a content id written from that hash. With an index present, `insert_chunk` asks `index_->has_chunk(content_id)` to skip ids already taken, then calls `index_->add_chunk`. `find` passes `from.text` and `to.text` to `find_edge` and `find_meta`. After an insert, `add_edge` and `add_meta` receive `content_id()` strings. So one chunk is resolved inside the index by string up to three times per edge line: the existence check, one text lookup, and the id lookup when the edge is recorded. Since `Linked` objects live in the importer's map and are referred to by many edge lines, the same strings get resolved again on every line.

The index already numbers chunks and texts. My plan is to have the importer remember those numbers on the `Linked` itself. I'll add `chunk_no` and `text_no`, both starting at `MatchIndex::kNone`. Two helpers on the importer fill them lazily from `index_->chunk_number` and `index_->text_number` and return them. The fields are `mutable` because `texts` and `find` hand out `const Linked*`, and the cache does not change what the chunk is. Numbers never change once assigned, so caching is sound. I still need to confirm that `chunk_number` and `text_number` return `kNone` for unknown entries and never assign one on a lookup.

Another option is a side map from content id to number inside the importer. That would just repeat the hashing I'm trying to avoid. Putting the numbers on the `Linked` costs two words per chunk and makes the second and later lookups free.

For a new chunk, `insert_chunk` should take both numbers straight from the insert. So `add_chunk` becomes `add_new_chunk`, which returns the pair, and I assign it with `std::tie`. That is why `<tuple>` is needed. The existence test becomes `chunk_no(chunk) != kNone`. Because the `kNone` result is not cached, a miss is looked up again later. That is right: the chunk may be added in between.

One edge case needs care. When a chunk line is parsed again and reassigns `linked.text` and `hash`, any cached numbers describe the old text. I'll reset both fields to `kNone` right after rewriting the id. The reset sits before the `dry_run_` return, so even a dry run never reuses stale numbers.

The other changes follow from the new signatures. `find` takes the two `Linked` ends rather than strings. It resolves text numbers only on the index path, and still binds `from_chunk.text` and `to_chunk.text` on the SQL fallback. `add_edge` and `add_meta` take chunk numbers. `find_edge`, `find_meta`, `add_edge` and `add_meta` in the index need number-based overloads, and any other callers need a look. The numbers for `add_edge` and `add_meta` are read only after both ends have gone through `insert_chunk`, so they are known by then.

Tests should pin down several cases. An edge whose ends first appear in that same import should be found, when its line repeats, as the same row and not duplicated. A chunk id already taken should still be skipped. A chunk line that repeats with different text should not match edges through stale numbers. Dry-run output should match what it gave before. Ambiguous lookups should still fall back to the store and bind the right texts.